The imports tab's command handling is hard to follow and easy to break. A short if-chain handles some commands, and everything else falls into one long catch-all routine. That routine keeps three separate lists of the same commands: which commands it knows, which undo name each one gets, and what each one does. Adding or renaming a choice means editing all three and keeping them in step. I want each command on this page declared in one place, together with its undo name. User-visible behaviour, including undo names, must stay exactly as it is.

Today `ImportsPage::OnCommand` handles Add, Browse, Remove and the list itself. It hands every other command to `OnChoice`. That routine does several jobs in turn. It finds the horizontal or vertical alignment index by scanning two arrays. It builds a long `known` expression so it can return false for commands it does not own. It handles the embed checkbox and the export popup specially: the picture controls show or hide even with no import selected, and that path opens its own "Image Export" transaction. Then it returns early with no selection, picks an undo name from a nested ternary, opens an `EditTransaction`, and walks an if-else chain to do the work. The command set is written down three times, and nothing ties the copies together.

My plan is a static table in `OnCommand`. Each row holds a command id, an optional undo name, and a captureless function that runs the command. A lookup finds the row; the new include of `app/CommandTable.h` is there for that lookup. An unknown command still returns false. Rows with no name run directly, which covers Add, Browse, Remove, the list, embed and export type. Rows with a name return true and do nothing when `selection_` is null. Otherwise they open the transaction under that name and run. The work itself moves into small members: `OnImageExportChosen(bool)`, `OnStartTypeChosen`, `OnEndTypeChosen`, `OnAlignToDocChosen`, `AlignAcross` and `AlignDown`. The header then declares these in place of `OnChoice`.

I could keep `OnChoice` and just tidy the ternary. That would still leave the `known` list and the dispatch chain as separate copies. A table row that carries both the name and the action removes that duplication. A switch statement would also leave the undo names apart from the ids. I keep embed and export as unnamed rows because they must still change control visibility when nothing is selected. Their transaction therefore stays inside the helper, after the early return.

Several details have to survive the move. The start-type and end-type handlers return early on a popup index below zero. As before, that early return happens after the transaction is already open, so the result should match the old code. The named helpers dereference the selection without checking it; that is only valid because the caller rules out a null selection first. The helpers' comment says only that the caller holds the edit.

The alignment helpers now call `Alignment().ShowAcross(h)` and `ShowDown(v)` in place of looping over the three radio buttons. I still need to check where `Alignment()` is defined. I also need to confirm it selects only the chosen button and deselects the others, as the old loop did. The `HAlign` and `VAlign` values must map to Left, Center, Right and Top, Middle, Bottom in the same order as the old index arrays. The undo names stay exactly as they are: "Adjust Bitmap Shift", "Import Timing" for both start and end type, "Align to Document", "Import Alignment" for all six alignment buttons, and "Image Export".

Tests should pin down several things. Each choice command with a selection records one undo step under its existing name. With no selection, the same commands change nothing and still return true. Toggling embed with no selection still shows or hides the export popup, its label and the bitmap-shift box, and the quality controls follow embed and JPEG. An export popup with nothing chosen changes nothing. An unrecognised command id returns false, so the host can route it elsewhere. An alignment click leaves only the chosen radio button selected and re-places the import when its position changes.